When a crash's dump is written again at the same name (the same process and pid crashed once more), an unsynced encryption from before a restart is treated as something that can be made again. Doing so would mix in the new crash and lose the old one. A dump that is now another file should count like a gone one. The warnings should then say "gone or another file now" so the log matches what happened.

Package::FirstSourceGone already reports a source as gone when its inode, birth time or owner differs, but a file changed in place counts as the same. That holds for a log that keeps being written, but not for a dump rewritten at its name: that dump is a new crash. Other files are taking that part. FirstSourceGone now also treats a path for which ArtifactNames::MakesACrash holds as changed when IsSameFileUnchanged fails, so the old encrypted file is kept and sent as it is. My part in UploadClient is the log text. KeepEncryptionThatCannotBeMadeAgain and DiscardEncryptionForAnotherKey both print the path FirstSourceGone returns, so "is gone" becomes "is gone or another file now". CrashPackageProcessor's messages and its test expectation change the same way.

I keep the existing prefix of each message so that checks matching on it still pass. The upload test adds f.6, whose dump is rewritten after the restart. Its old encryption should be sent with the other five, and a later run should send the new dump as a crash of its own.